Opening a ROM for colouring does not detect games that switch to VRAM bank 1 and write there themselves. A monochrome Game Boy ignores those writes, but in a colour ROM they overwrite the colour attributes and garble the screen. Such ROMs should be refused with a clear explanation. The user should not be asked whether to force placement, because no placement can fix them.

Today OpenRomForColouring runs the scan. If bank 0 has no room it reports kMsgNoSafeRoom, and the force-question step can then overwrite ROM code. A game that selects VRAM bank 1 (LD A,1 and then a store of A to VBK at $FF4F) and writes on looks like any other game. It either gets coloured and breaks, or gets offered a forced placement that cannot help. I plan a separate refusal message, kMsgOwnVramBank1, and the open flow will skip the question for it. In that case result.ok stays true because the load itself succeeded, scan.placed is false, and errors holds only the new message. The detection has to walk instructions with correct lengths. A selection that is undone at once, or that is followed by a jump, should not count as a write. Those cases belong to the scan tests.

For the flow test I build a ROM with plenty of free tail, so room is not the issue. At 0x2000, in bank 0, I put LD A,1 / LDH ($4F),A / LD (HL+),A. The test pins ok true, placed false, the question callback never run, and exactly the one message in errors.